On the SDL desktop host, copy and paste in the app never reach the real system clipboard. Text copied inside the app cannot be pasted elsewhere, and text copied elsewhere cannot be pasted into the app. The desktop build should share the general pasteboard with the machine's clipboard. If reading the clipboard fails, it should still return the last text the app set.

When SdlHost::open succeeds it creates the CairoRenderer and starts text input, but it never registers a pasteboard service on the current plat::Context. Anything asking for plat::Pasteboard therefore probably gets the base implementation, which only keeps text in memory. My fix is a small subclass kept local to this file and registered with setService right after the renderer is made. It should not be registered on failure paths. Its string() asks SDL_HasClipboardText, copies the text out of SDL_GetClipboardText, and calls SDL_free. It falls back to the base string() when there is no clipboard text or SDL returns null.

setString first stores the text through the base class and then calls SDL_SetClipboardText, so the fallback always holds the last value the app set. I am wrapping the base class instead of writing a separate one so that existing pasteboard behaviour stays the same. I should still check whether other code needs its own pasteboard change. A test should pin down that setString followed by string() round-trips, and that string() returns the stored text when no clipboard text is available.